The strip tests hold their own copy of the setup for starting the real main window the way the program starts it, with the strip pulled open, and the teardown that goes with it. Other tests need that same real-window setup. Right now each one would have to copy those steps. This setup should be shared and defined once, so every test starts and closes the real window the same way.

Today StripFollowsTest derives from ViewerMainTest and does all the setup itself. It holds the unique_ptr<Form1> `real`. Its startReal writes config.ini and the stored keys (ass, bottombrowser, folderbrowser, ObcBrowse, winstate and the size keys), builds Form1, calls Show, SetLoad and InitFolderTree, then settles. Its stop() destroys the folder tree and resets the window, and TearDown calls stop before ViewerMainTest::TearDown. Nothing in that sequence is particular to the strip. Only expectStrip, which waits for the strip's contents and checks File1's count, really belongs to this fixture.

I'm moving `real`, startReal, stop and TearDown unchanged into a base class, RealViewerTest, in the shared support header next to ViewerMainTest. StripFollowsTest then derives from it and keeps only expectStrip, which still reads `real` through the protected member. I chose a base fixture over a free helper because teardown order matters: DestroyFolderTree and the window reset must run before the base TearDown, and a fixture's TearDown enforces that ordering. The strip tests should behave exactly as before. Any new tests that build on the shared fixture will show whether it holds up.